When a theme merely named high contrast (by its style name or override) supplies a palette whose text and window happen to contrast strongly, that palette is used as is, even when its window is neither near black nor near white. Such colours are probably not a real high-contrast theme's. Those cases should get the plain white on black for an inverse or dark theme, and black on white otherwise.

Today `HighContrastPalette` returns nothing unless the desktop has both its own palette and a strong one, or the theme is named high contrast. After that check, any `strongPalette` is enough to build the `TwoColourPalette` from the desktop's window, text and highlight. A name match on a palette that only reaches the required contrast, such as dark text on a light-grey window, is therefore taken as a high-contrast theme's colours. The fallback to the fixed two-colour palettes only runs when the contrast is weak.

I keep the early return as it is and tighten the strong branch. When `desktopPalette` is set, a strong palette is used exactly as before. When only the name matched, the window's `Luminance` must also be below 0.01 or above 0.95, and otherwise it falls through to the inverse-or-dark choice. I test the window alone, not the pair, because that is what marks a high-contrast theme's colours. The header comment describing the answer needs the same wording. Tests should cover three cases: a named theme with strong colours on a mid window gets the fixed palette, a named theme with a near-black window keeps its own colours, and a desktop palette with a mid window still keeps its own.